Drawing overlays such as coastlines or grids on a transformed view means turning many thousands of GeoE4 points into display pixels. Today that can only be done one point at a time through geoToDisplay, which rebuilds the view geometry and does the full per-point arithmetic on every call. That is slow for large point sets. I want a way to place a whole array of GeoE4 points for one transformed view in a single call. Every point must land on exactly the pixel geoToDisplay would give it, including points at the 360° wrap and exactly on half-pixel boundaries.

At present a caller who wants display pixels for geographic points goes through geoToDisplay. It builds a DisplayFrame from the header and view each time, and DisplayFrame's xOf and yOf do the placement. yOf computes (top − latitude)·(height − 1)/(top − bottom) and then roundHalfUp. xOf also has to pick which 360° copy of the longitude sits closest to the middle of the frame. For a batch, the frame can be built once with displayFrame and reused. The per-point work can also be cheaper: precompute the scales xs and ys and the centre m, multiply instead of divide, add 0.5 and floor.

The difficulty is that multiplying by a precomputed reciprocal scale can differ from xOf/yOf by a few ulps. Near a rounding boundary that flips the pixel, and the test's 1101×601 view deliberately puts 0.05° lattice points exactly on half pixels. Matching the same divide-then-round sequence inside the loop would keep the cost I'm trying to avoid. So I use a fast path plus a check. If the fractional part of u or v is within a slack of 0 or 1, the point is placed again exactly by xOf and yOf, on fromGeoE4 of its coordinates. The same fallback covers a point whose distance to the centre and to its 360° copy differ by under 1e-9, and any u or v that is not finite or not below 2^30 in magnitude. I make the slack scale with |xs|+|ys| times 720 so it stays far above the ulp error at any zoom. I floor with a cast and a correction instead of std::floor, which is valid inside the int range the 2^30 limit guarantees.

The header needs a declaration and <cstddef>. The test should draw random points over two plain and two zoomed views, include longitudes around −25 and ±180 where the copy choice changes, and add the half-pixel lattice across 180°. It should then assert that every result equals geoToDisplay for the same point.